The skin artwork generator has no artwork for the update wizard. It currently offers only the "basekit", "kestrel" and "kestrelres" sets. Add an "update" set covering the wizard's side picture, its title plate and its icon, so the wizard can be skinned the same way as the other dialogs.

Right now PieceSet maps a set name to its pieces. It recognises "basekit", "kestrel" and "kestrelres" and returns an empty vector for any other name. SetNames lists those same three names. Asking for "update" therefore yields nothing. I'll write a small function that builds the wizard's pieces with the existing Flat helper, keyed by resource id the way KestrelSet seems to be. The pieces are the 155×305 side picture (resource "132") with a heading and a subtitle, the 200×37 title plate (resource "135"), and a 32×32 "icon" carrying the letter K. This relies on Look::UpdatePicture existing, and I still need to confirm it is declared where the Look enum lives and that the renderer handles it.

I also need to register the new set in two places: a branch in PieceSet, and an entry in SetNames. If SetNames is what drives generation, leaving it out would quietly skip the set. I'm putting "update" before "kestrelres" in both, right after "kestrel". A test should check that SetNames contains "update" and that PieceSet("update") returns exactly those three pieces with the ids and sizes above. It should also check that an unknown name still returns an empty vector.